The user status connector is an empty QObject today. Other code cannot ask it for the user's current status, and cannot find out whether a fetch worked or why it failed. It needs a way to ask for the status and a way to report the result or the failure reason, so that status and error handling can be built on top of it.

Today UserStatusConnector has only a constructor and destructor. Nothing can request a status through it, and it emits nothing. I want it to be an abstract interface with a pure virtual fetchUserStatus(), so that each server flavour can supply its own implementation. The answer comes back asynchronously, either as userStatusFetched() or as error(). I also add serverUserStatusChanged() and messageCleared() now, because later setters will need them. The failure reasons go into a scoped Error enum, marked with Q_ENUM so it can be logged and used from QML. The reasons cover fetching the status, fetching predefined statuses, the feature being unsupported, emojis being unsupported, setting the status and clearing the message.

The signal parameter names the type fully as TWC::UserStatusConnector::Error, so that queued connections and the metatype system match it. Any existing subclass or direct instantiation now has to implement fetchUserStatus(), and that still needs a look. A test should check that a fake subclass emits exactly one of userStatusFetched() or error() for each fetch.